The end-to-end transfer tests run against a virtual radio on a pseudo-terminal. Several of them drive retry and odd-answer paths: rejected written blocks, bad read checksums, and a doubled ready byte. Those paths are already covered by the scripted-radio tests, which answer instantly, so the end-to-end copies only add real waiting to every run and duplicate coverage. The end-to-end suite should be trimmed to what only the real serial path can show: reads, writes and pauses through the actual port, and what the radio sees on the wire. Its header comment should say where retries and every radio answer are tested.

The fixture TransferEndToEndTest starts a virtual radio with a list of fault strings and runs OnRead or OnWrite through the real serial port. Three tests exercise retry limits. WrittenBlockRejectedThreeTimesIsAcceptedOnTheFourth uses "nak-write=3@5". WrittenBlockRejectedFourTimesFailsTheWrite uses "nak-write=4@5" and expects kBlockFailed, "Write Fail!", unchanged radio memory and a closed port. BadReadBlockFourTimesRecoversFiveTimesFails uses "bad-check=4@7" and then "bad-check=5@7", expecting "Read Fail!" and an untouched document. A fourth test, DoubledReadyIsSkippedForTheVersion, uses "double-aa" and checks that the version reads "2 . 1".

Every retry in these tests goes through real timing on the pty. That makes them slow, and they only duplicate the logic the scripted-radio tests already pin down without waiting. I could shorten the timeouts under test instead, but that changes what the end-to-end suite is meant to prove, which is the real channel and its pauses. Keeping slow copies of logic tests gives no extra confidence. So I am deleting those four tests and extending the class comment to say that retries and every answer a radio may give belong to the scripted-radio tests.

Before deleting, I still need to check that the scripted suite really covers each case. For writes, that means acceptance after three rejections and failure after four, with the "Write Fail!" status, untouched memory and a closed port. For reads, it means recovery from four bad checksums and failure on five, with "Read Fail!" and the document left unchanged. It also has to cover skipping a doubled ready for the version. If any of these is missing there, it has to be added before the end-to-end copy goes. The end-to-end tests that stay are the good read with its exact wire bytes, the refusing or silent radio cases with the port closed afterwards, and the radio disappearing mid-read. Those depend on the real port, so they belong here.

The same cleanup applies to the band-table test in the document tests. Row-by-row caption and range checks restate the data rather than behaviour, so I narrow that test to bounds: lookups at -1 and 99 give empty captions, and the first generation has an empty row. A couple of representative rows and sub-band names stay. No production code changes. The test I care about is that the remaining end-to-end tests still pass against the virtual radio.